Some module configuration files do not load back the way they were saved. A name saved in Windows-1250 whose bytes happen to form valid UTF-8 (for example "Ă©") comes back as a different name. A file whose first non-ASCII text lies more than 64 KiB in is read in the wrong encoding. A UTF-8 name that starts with a byte-order mark loses that character. A very long name can outgrow the line the loader reads. Whatever a load gives, a save should write back, and the next load should give again.

The reader takes Windows-1250 unless a byte-order mark or UTF-16 says otherwise, or the text passes `IsUtf8`. Judging by `EncodingSampleBytes`, that sample is probably the first 64 KiB of the file, so a long ASCII start decides nothing. The saver picks its encoding with `SavedEncoding` alone and never checks how its own output will be read back. That is why code-page bytes that form well-formed UTF-8 change meaning on reload.

I will make one rule, `EightBitEncoding`, and have both sides use it. ASCII reads the same in both encodings, so only a sample starting at the first byte beyond ASCII decides. In the reader, `encodingKnown` stays false while the text is all ASCII, and `TakeEightBitEncoding` decides once such a byte arrives. The reader may then hold a 64 KiB sample plus a pending line, so the header's bound becomes about a hundred kilobytes rather than a few kilobytes.

`ModuleFileText` runs the rule on its own output. If the result would be misread, it saves the names in UTF-8 instead. A configuration text keeps its raw bytes, so it can stop UTF-8 output from looking like UTF-8. In that case the file has to begin with the byte-order mark. Saving in UTF-8 can double a name's bytes, so names are capped by `MaxNameLength`, which moves next to a shared `AsName`. `DecodeName` must keep a leading mark inside a name as a character. Tests should load each odd case, check the name, then save and reload, and require equal captions and a byte-identical second save.